Loading a picture can hang the program with no way out. A slow or hostile SVG can draw for as long as it likes and use as much memory as it likes. While any decoder works, the "Loading Image..." window only shows the percentage: its Cancel does nothing, and the windows are not redrawn. Users need a load to be stoppable at once from that window. An SVG should also be cut off after the configured time limit and held to a memory bound. When a load stops, the user should see the loader's usual error box saying why.

Today loadProgress returns nothing. It only pushes a new percentage to the progress window when the value changes, so a decoder has no way to learn that the user wants out, and the window is never polled. The SVG loader draws in a child process, but the parent's readAll blocks in read until the child writes or dies. A drawing that never finishes therefore freezes the whole program, and the child has no limit on its memory. The root cause is that no channel carries "stop" back from the window into the decoders.

I will make loadProgress return an int: 0 means the decoder should give up at once, without a message of its own. I will add loadPoll for code that waits without rows to count, and both will poll the window at every percent and at least every 50 ms. loadStop records a reason, with Cancel giving "it was stopped". loadStopped reports that the load is to stop. loadStoppedMessage shows the matching loader's box (GIF, JPEG, PNG, BMP, WebP, AVIF or SVG) with that reason and clears the state. LoadMyImage calls it after a stopped load. When the SVG loader is used outside LoadMyImage (loadRunning is 0), it shows the message itself. I am choosing a shared stop reason over a per-decoder cancel flag so that every loader reports stops in one consistent way.

For SVG, readAll will poll the pipe with a 50 ms timeout, check loadPoll, and stop with "it took longer than N seconds" once svgTimeLimit passes. The child caps its address space at its current size plus 3 GB. A fuzzer wants the drawing in its own process, so svgDrawInProcess skips the child and both limits. Every decoder loop must now check the return value; BMP rows are an example. Tests should pin down that a stopped load returns 0 and shows the loader's box with the reason. They should also cover that an SVG over the time limit fails rather than hangs, and that the stop is cleared so the next load succeeds.